The broker that shares a module's link among network clients grows its client lists, its byte-run pools and the reply batches from the sync thread with no regard for failed allocation. When memory runs short a list insertion can throw out of the broker or sync thread, a null copy can be stored, or a half-kept byte run or reply batch can reach the module or client. Sending a message also allocates, and it runs on the link's reader thread. The broker should survive memory pressure: it should drop a request whole and count the drop, never send a reply to the wrong client, and never let an exception escape a thread.

Today the broker thread calls push_back on `waiting`, `streaming`, `pools` and a pool's `packets`. Any of these can throw `std::bad_alloc`, and nothing catches it, so the thread would end the process. `zframe_dup` and `vPacket_Copy` can also return null, and that null goes into the lists unchecked. `sSendParts` takes a `std::vector` of pairs, so every `sSend` and `sSendTo` builds one on the heap. That includes sends from the link's reader thread. `sSyncOne` collects replies into a vector with the same risk. `vServer_Create` uses nothrow new, but that only covers the allocation itself. If a member's constructor allocates and throws, the exception still escapes.

`sHandleSync` is the worst case. On an "incoming n" command it pushes n copies of the client's identity onto the front of `waiting`, and n comes from two bytes, so it can be large. That costs n allocations, any of which can throw, just to remember one client. I'll replace this with a single `replying` frame that takes ownership of the popped identity while `expectedReplies` counts down. The check for expected replies moves to the top of the function, so every frame is routed to `replying` before the waiting list is even looked at. This also keeps the rule that a one-byte reply, a three-byte frame, is never read as a command. The identity is freed when the count reaches zero. `sForgetWaiting` and `vServer_Destroy` must free it as well. When n is zero the identity is simply destroyed, as it is now.

For sending, a plain array of data and size parts is enough. `sSend` and `sSendTo` build small stack arrays and pass a count, so no send allocates.

For `waiting`, `streaming` and a pool's `packets`, each growth gets a helper that duplicates the frame or packet, catches `bad_alloc`, cleans up its copy and returns false. The harder part is deciding what a failure means for the client. In `sHandleFrontend`, a stream enable may add the client to `streaming` and then fail to add it to `waiting`. If I forwarded the request anyway, the module's reply would go to whichever client is next in `waiting`. So when either insertion fails, I take the new streaming entry back out and do not forward the request. The drop is counted through `sDropped` with "out of memory". The client then gets no reply, rather than a success that brings none of its samples.

Byte runs follow the same idea. If the pool can't be set up, meaning no identity copy, no first packet or no room in `pools`, the run falls back to going to the module packet by packet like any request, which is what happens today when nothrow new fails. Once a pool exists, a failed append or a failed `waiting` insertion on the final packet drops the whole pool. The module never sees part of a run. In `sSyncOne`, if the reply vector can't grow, I destroy all the replies gathered so far, bump `dropped`, and send the dropped frame as if nothing had come. I also want a small `sDropPool` helper, since removing and destroying a pool now happens in three places.

Tests should check that an "incoming n" command followed by n replies, including one-byte replies, delivers all of them to the right client while other clients queue behind it. They should also check that n of zero consumes the waiting entry and that destroying the server mid-batch leaks nothing. Allocation failure itself is probably hard to inject without a hook, and I should look at whether the project has one before I write fault tests for the rollback in `sHandleFrontend`.